The benchmark's memory runs always use the database engine's default page cache, so the peak resident memory mixes the engine's cache with the program's own growth. I want a way to set the page cache size for the memory runs. The default must stay unchanged, and the report must say which cache size was used.

Today the memory runs create the central database, with forced writes off unless asked, and attach to the branch files as they are. The page cache stays at the engine's default, which the header comment puts at 2048 pages. The cache can fill up during a conversion, so VmHWM partly measures the cache and not only our growth. I'll add a --memory-page-buffers option, with 0 meaning the engine's default. When it is positive, I'll store the size in the header of both branch files and of each fresh central database, the way gfix -buffers does. createCentral already attaches once with one extra DPB item, after the user name and password, to turn forced writes off. I'll factor that attach into a small helper and reuse it with isc_dpb_set_page_buffers, rather than opening a second copy of the attach code.

The value has to reach the Report, and formatReport should name the cache size next to the forced-writes note, or "the engine's default" when it is 0. The usage text needs the new flag. The parse test should check that "128" parses to 128 and that empty arguments give 0. A missing value probably already throws through value(), but that still needs a look.